When a catalogue has a bad cell, such as a page count written as "三" or a remark holding a byte that is neither UTF-8 nor GB18030, the whole rules file is refused and nothing gets checked. Catalogues exported from WPS or Excel also often start with a title row, or space out their headers ("档　号", "页 数"). Such catalogues should still be read, and each bad row should be reported as a finding against its archive number, like any other problem.

The catalogue reader now lets a bad value fail the rules. A page count it cannot parse becomes a rules-file error naming the catalogue line, and the run stops there. That is the wrong place for it. The catalogue is data under inspection, so its faults belong in the findings, under the archive number they concern. I am adding a check item, 目录数据, listed in the enum and in CheckItemName after 图像无目录. CheckCatalogue will add each problem the catalogue reader collects, at its archive, before the entry comparisons. The clean-tree summary then lists one more item, so the expected size goes from 1 + 18 + 3 to 1 + 19 + 3.

The planted-fault table in this test should pin two cases. In the first, a remark field ends in a lone 0xE9 byte. The file is probably not valid UTF-8 and not clean GB18030 either. I expect a finding for A001 under 目录数据. Its requirement names row 2 and the 备注 column, and the actual value quotes the text with a replacement character where the byte was. The rest of the row must still count, so the file is not rejected. In the second, a title line comes first and the header is spaced out with ASCII and ideographic spaces. The reader has to find the header on row 2 and match it with the spaces ignored. The page count "三" is then reported for A001 at row 3, under the rule that a page count is a whole number that may carry 页 or 张.

The requirement and actual texts in both cases must match exactly, because they are what users see. The row numbers must count the title row, so that users can find the cell in the file.